Window handles move through the source as bare void pointers. A window can be confused with the module instance or with any other pointer, and "no window" is spelled as null everywhere. I want window handles to have a type of their own, still opaque to the core. The source state's main and owner windows should use it.

Right now SourceState holds main_window and owner_window as void*, next to instance, which is also void*. Nothing stops a caller from passing the module where a parent window belongs. Enable copies ui->hParent straight in, and the checks are all against nullptr. I give these two fields the opaque WindowRef from platform/window_ref.h. Enable wraps the host's hParent with WindowRef::FromNative at the boundary and keeps it unread. "None" becomes a default-constructed WindowRef that tests false, and clearing becomes `= {}`.

I leave instance as void*, because it is a module, not a window. The change ripples outward: MainWindowPort, the error tellers, SaveWindow, ShowSaveDialog, ChooseSaveTarget and DownloadCommand::Run all take or return WindowRef. The Win32 side converts at OwnWindow. A test should pin down that Enable with a null hParent leaves owner_window false. It should also check that Disable clears main_window, and that re-enabling destroys the old window first.